When pictor runs with no file and falls back to the built-in sample picture, a failure while loading that sample escapes the usual error reporting. The user then gets no tidy "pictor: ..." message and no normal error exit status. Loading the sample should fail the same way a user's file does, with a message naming the sample picture and the standard error exit code.

Today LoadSource checks for an empty file name at the very top, calls LoadBitmapBytes on ResourceBytes(kSamplePicturePath), and returns. That path skips the try/catch that wraps LoadPictureAs and turns any std::exception into a TRunError with kExitError. RunPictor only catches TRunError, so an exception from decoding the sample, or from reading the resource, probably leaves RunPictor uncaught instead of printing "pictor: ..." and returning a code. I want the sample to go through the same route as a real file. The format is Bitmap when the name is empty and comes from FormatOfFile otherwise. The one try block then picks LoadBitmapBytes or LoadPictureAs. An empty name would give a meaningless ": error" message, so the error text says "the sample picture" in place of the file name.

As a safety net, RunPictor also catches std::exception after TRunError, writes "pictor: " plus what(), and returns kExitError, so nothing else escapes either. A test should make sample loading fail, if the resource can be faked, and check both the message on err and the exit code. It should also confirm that an unknown extension still gives kExitUsage with the same message text.